The safetensors file reader reads whatever path it is given, whole. Pointed at a FIFO with no writer, it hangs forever in open. Pointed at /dev/zero or another endless device, it keeps growing its buffer until memory runs out. A file far larger than any real model is also slurped entirely. Model loading should refuse anything that is not a regular file and anything over a size cap the caller chooses. It should fail with a clear message rather than hang or exhaust memory. The reader's test should pin down each refusal.

Today FileBuffer::read opens the path with a blocking O_RDONLY and rejects only directories after fstat. It then treats the fstat size as a hint and reads until EOF, doubling the buffer whenever the probe read finds more data. For a FIFO the open never returns. For /dev/zero the probe always finds data, so the loop grows without bound. Nothing caps a huge regular file either.

I'll give read a required max_bytes argument. Call sites then have to pick a bound: a few gigabytes for weights, a few hundred megabytes for the tokenizer. I'll open with O_NONBLOCK so a writerless FIFO returns at once. The flag changes nothing for regular files. After fstat I keep the EISDIR error for directories and add "not a regular file" for any other non-regular type, so FIFOs and devices are refused before a byte is read. The declared size is checked against the limit up front. The read loop checks again, because a file can grow after fstat: if the probe would push the filled count past max_bytes, read fails with "exceeds the limit of N bytes". Growth is also clamped with std::min so the buffer never outgrows the limit. An alternative is trusting stat and reading exactly st_size bytes. I'm not taking it: the loop deliberately handles files that change under us, and bounding the loop keeps that behaviour.

Both model-loading call sites need the new argument. The test becomes a table of refused paths, each with a limit and an expected message fragment:
- a missing path ("No such file")
- "/" ("Is a directory")
- a freshly made FIFO in the test temp dir ("not a regular file")
- /dev/zero ("not a regular file")
- the test's own source file with a 100-byte limit ("exceeds the limit of 100 bytes")

The FIFO case also proves open doesn't block. The existing successful read with its 64-byte alignment check stays, now with a 1 MiB limit.